When a message read without lengths (no length field, or one the text does not fit) contains a line that looks like a listing or read header carrying a length, the reader treats that line as a new message and takes its length. It then waits for that many characters that never arrive, so the answer hangs or is split wrongly. Such a line should start a message but never supply a length.

In onTextLine, while a text is being read line by line, a line with a header's shape ends the current body through closeLinesBody and goes to startMessage. Today startMessage looks at the field at stat + 5 (listed) or stat + 10 (read). If that field is a plain number no greater than MaxBodyChars, it picks Body::Length and stores m_length. That is right for a header that is surely the modem's. It is wrong here, because the line may be part of someone's text. Also, a modem that gave no length for one text gives none for the next, so any length on such a line belongs to no text.

I'll pass a lengthKnown flag to startMessage. It defaults to true so other callers keep their current behaviour, and onTextLine passes false. The flag gates only the Body::Length branch. The PDU-line and status-report checks stay as they are. I won't stop recognising headers in text, because real following headers must still split the messages.

The test should cover a listing with a listed-header forgery, a listing with a read-header forgery, a read, and the case of a header length the text does not fit. Each should produce the right bodies and result OK, and settle instead of waiting for 200 characters. The comment in the header file needs matching wording.